The test for a message taller than the screen checks only part of what "shown in lines, not in one" means. It checks the case where a text view stands in for the label. The label path, possibly wrapped in a scroll area, can still put the whole text on one line that scrolls sideways, or squeeze it into a strip too short to read, and the test passes. The test should reject both outcomes whichever widget carries the text.

Right now, in MensajeMasAltoQueLaPantalla, once the box fits in the screen's available geometry and no buttons fall outside, the "in lines" check only runs if a QTextEdit named AreaMensaje exists. That check looks at the document height and the horizontal scroll bar. If the box keeps the label and wraps it in a scroll area instead, none of that applies. A label left unwrapped inside a scroll area, or a viewport crushed to a line or two, goes unnoticed.

I'll make the check independent of how the text is carried. First, no visible QAbstractScrollArea anywhere in the box may show its horizontal scroll bar. Second, I find the widget that actually displays the text. I walk up from the label to the box and keep the outermost scroll area on the way, and I prefer AreaMensaje when it exists. That widget must be visible and at least three of the label's line spacings tall. I use the label's font metrics because the text is set in the label's font. I keep the existing AreaMensaje-specific check after this, since it pins down that the document itself wraps into more than two lines.